While a task is being read, each record that comes in makes the results list query and redraw every row of the task again. As the task gets longer, each tick gets slower, so long readings drag. I want only the new record's row added to the list as it arrives, with the cursor left where it is. When the window is opened again it should still show exactly the same rows.

Today `recordReplied` calls `read_results` for the whole task and hands it to `RowList::load`. That clears `rows_` and the model, rebuilds every item, puts the cursor back on row 0, and measures and fits the columns. The work per record therefore grows with the number of records. In the list I'll split `load` into a shared `addRows` that copies and appends rows and items, and a `fitToRows` that measures, fits and grows the window. A new `append` will reuse both. It selects row 0 only when the list was empty, so the cursor isn't pulled back each tick.

The window must not assume the list holds what it expects. I'll append only when the row count is k−1 and either the list is empty or its last row has this task's NUMTTN and NUM_Z k−1. Otherwise I fall back to a full `load`. That needs a `row()` accessor on the list, and a `read_result` query for a single record. Its join with NP probably yields nothing when the product is unknown, matching `read_results`. A test should check that the list grown during the reading holds the same cells as the one `prepareToShow` loads afterwards.